The ring buffer of blocks in this worker pipeline is about 4 MB and is backed by normal pages. Its first use takes on the order of a thousand page faults. It should be backed by huge pages so that first touch costs only a few faults and startup latency drops.

Right now m_ring is a plain std::vector<Block> that uses the default allocator. At roughly 4 MB, touching it the first time faults in each 4 KB page one at a time, which comes to around a thousand faults. That cost lands on whichever thread first walks the ring, probably during the spinning handoff between Prepare and Link, and it is exactly the latency I want to keep out. The project already has a LargeTableAllocatorT, which by its name is meant for large tables like this one. Giving the vector that allocator moves the buffer onto huge pages without changing how the ring is indexed or sized. I don't want to hand-roll an mmap/madvise path here, because that would duplicate whatever the allocator already handles.

The change is only the allocator template argument plus the include. Any code that names the container type explicitly, or passes m_ring where a std::vector<Block>& is expected, will stop compiling and needs a look. I should also check how the allocator behaves when huge pages aren't available, which is probably a fallback to normal pages. A test should confirm that the ring still sizes and cycles correctly. Ideally it would also check that the backing memory is huge-page aligned where the platform supports that.